When a file of the installation is a link to a shared file elsewhere, an update run's copy replaces the link with an ordinary file. If the run then fails and rolls back, the file's old contents come back but the link does not. The installation stays cut off from the shared file it used to follow. A roll-back should make that path the same link again, and it should leave the shared file alone when the run never wrote to it.

Today the journal keeps only the kind, the path and the backup for each change. PutBack checks Unchanged and otherwise calls CopyBackupOver from the backup onto the path. Nothing records that the path was a link. A copy such as Fnc_FileCopy with kAlwaysCopy replaces the link itself, not the file it leads to. So after the roll-back the path is a regular file holding the right bytes but no longer linked. I want NoteBackup to record what the path links to when it is backed up. The roll-back then makes the link first and only afterwards compares and copies. To make the link, I create it under a temporary name beside the path and rename it over the path, so there is no moment with no file there. If the path is already a link to the same target, I leave it as it is. A failure to make the link is logged and makes PutBack return false. When a copy is still needed, it goes through the link to the file it resolves to.

Once the link is back, Unchanged reads the shared file through it. If the run never touched the shared file, it matches the backup and nothing is written to it. The test should build exactly that case: a shared file, a link to it inside the suite, and a release file copied over the link with Fnc_FileCopy, which needs the file_routines header. After Fnc_RollBack succeeds, the test should check that the path is a link again, that reading through it gives the shared contents, and that the shared file is unchanged.